A message box with a very long text is taller than the screen. A 200-line box on a 1,024-pixel screen comes out 2,887 pixels tall, so its buttons cannot be reached. This happens in the desktop's own box and in the platform's fallback form.

The box should always sit whole on the screen, and a text too tall for it should scroll. On a desktop that shows no title bars, the caption should still be visible.

Today the fallback form opens centred over the active form and grows with its text. Nothing limits its height and nothing keeps it on screen. The SDL path hands any text to the desktop's box, which grows past the screen the same way. I'll cap the form at the screen height and show only the whole lines that fit. A scroll bar beside the text, named TextScrollBar and a child of the form, lets the user reach the rest. The wheel, Up, Down, PgUp and PgDn scroll the text. Left and Right keep moving the focus between buttons. I'll also clamp the form's position so it stays whole even when the active form sits low on the screen.

I can't make the desktop's box scroll, so the dialogs need a way to send tall texts elsewhere. I'll declare MessageBoxFitsTheScreen here for that. The SDL dialogs will send the text to the form when it returns false.

Where WindowBackend's ShowsTitles is false, for example on X with no window manager, the form's first line becomes a bold CaptionLabel.

Tests should pin down:
- a 200-line box over a low-placed form ends up whole on screen;
- the first line shown after each key, wheel notch (three lines) and scroll-bar arrow;
- PgDn past the end stops on the last page.